With a cleartext collector, a second OTLP export over the same exporter can fail. The channel keeps its HTTP/2 connection between calls, and libcurl then errors with "Error in the HTTP2 framing layer". Repeated exports on one exporter should keep succeeding.

GrpcChannel::Call sets CURLOPT_TCP_KEEPALIVE and, after each transfer, calls curl_easy_reset so the handle keeps its open connection for the next call. It opens fresh handles only when the transfer did not finish or curl returned an error. On a kept cleartext HTTP/2 connection, this libcurl fails the second call with a framing-layer error. Exports are batched seconds apart, so reuse saves little. I'll set CURLOPT_FORBID_REUSE so every call gets its own connection. I considered fixing reuse itself, or reopening the handles after every call, but both cost more than they give. With reuse forbidden, a curl error no longer needs fresh handles. Only an unfinished transfer does, because the handle may be mid-stream. I still reset the handle, since it points at this call's buffers and header list.

The class comment and the Close comment describe a kept connection, so both need rewording. In the tests, the attribute-kinds case should export the same span twice. It should assert the second export succeeds and that the collector got two requests. That pins down the failure on back-to-back calls. In the cancellation test, the comment about the channel making a new connection becomes just "the next call works".